The delegate tests and the `quorvel msg` command tests each build the same world by hand: a simulator with one four-desktop display, the core services, the application delegate, a settle helper and a desktop lookup. The two copies can drift apart, and every new suite that needs a live delegate would add a third. There should be one shared setup that both suites use. While tidying, the test for callbacks that outlive the delegate repeats the quit test's setup and captures callbacks it never calls. It should be folded into that test and actually exercise them.

Right now AppDelegateTest and ControlCommandsTest each declare a sim::SimPlatform, a world reference, a PlatformServices built from it, and unique_ptrs to CoreServices and AppDelegate. Each SetUp adds a display with uuid "MAIN-UUID" and four spaces and constructs the core and the delegate. Each TearDown resets the app before the core. Both also carry identical settle() and desktop() helpers: settle runs pending scheduler work and optionally advances time, and desktop returns the id at a position on the first display. The code is the same, written twice.

I want to move all of that into a shared fixture header that both files include in place of SimServices.h and shell/AppDelegate.h. AppDelegateTest then derives from it and keeps only what is its own: launch(), press(), menuBuilds() and toasts(). ControlCommandsTest keeps its commands member. Its SetUp calls the base SetUp first, then launches and builds ControlCommands from controlDependencies. Its TearDown resets commands and then calls the base TearDown. That order matters because the commands hold references into the app and the core, so they have to go before the base resets the app and then the core. The base fixture should also pull in gtest and <memory>, since the delegate test file will no longer include them itself.

I considered a helper function that returns a bundle of objects instead of a base class. But both suites use TEST_F and call members like `sim`, `world`, `core` and `app` directly, so inheritance keeps every test body unchanged. The base's SetUp and TearDown need to be overridable, and the base must not launch the app. The delegate suite calls launch() inside each test, while the command suite launches in SetUp, so launching stays with each derived fixture.

The second part is the test CallbacksThatOutliveTheDelegateDoNothing. It launches, captures onToggleTiling and labels.onChange (and never uses either), terminates, resets the app, and then pokes the leftovers. The quit test earlier in the file already launches, renames, and checks that quit releases everything, so ending that test by destroying the delegate is a natural continuation. In the merged version I take the settings controller's onToggleTiling, reset the app, and then fire labels.onChange, engine.onSpotlightChanged and the captured toggle if it is set. Calling the toggle is new, and it is the callback most likely to touch a dead delegate. Then I check that no display transition is in progress, switch to desktop(2), settle a second, and check that the engine is not running. I rename the test to say that quit releases everything the delegate wired.

There are a few details to watch. The merged test no longer calls applicationWillTerminate right before the reset. Whether the earlier quit step in that test already covers termination needs a look, because a delegate destroyed without termination is a stricter case. The old test switched to desktop(1). I switch to desktop(2), which is probably not the desktop the test is on at that point, so the switch is a real change. Since onToggleTiling might be empty, I guard the call rather than assert on it.

What the tests should pin down is unchanged behavior. Every existing delegate and command test keeps passing on the shared fixture. After the delegate is gone, firing its leftover callbacks and changing desktops neither crashes, starts the engine, nor leaves a display transition pending. Other suites are being consolidated in the same spirit, so this file is one part of that tidying.